The game is getting a coach window, opened from the Game menu, that ranks what to hold or which category to take, each with its expected final score. The command-line hint tool already prints this advice, but its wording for dice, held dice and two-decimal scores is private to that tool. If the window words things its own way, the two will drift apart. The window should describe dice, holds and scores exactly as the hint tool does, and the tool's output must stay exactly as it is today.

Today the hint tool keeps three small formatters to itself. `Fixed2` prints a double with "%.2f". `DiceText` takes a whole `Position` and joins each face plus one with spaces. `HoldText` lists the 1-based numbers of the held dice. It has special wording when nothing is held ("hold nothing, roll all five") and when all `kDiceCount` dice are held ("hold all five, keep the dice"), and it says "hold die" for one die and "hold dice" for more. `PrintRanked` and the hold ranking in `Hint` both rely on these. The coach window will show the same kinds of ranked choices, so it needs the same strings.

I'll move the three helpers into a shared advisor header and source next to the other advisor headers, and include that here instead of keeping local copies. The window could copy them, but then any change to the wording would have to be made twice and would probably drift. I'll also make `DiceText` take the dice array rather than a `Position`. It only ever reads `dice`, and the window may have dice to show without a full position in hand. So the two call sites in `Hint` will pass `position.dice`. `PrintRanked` stays in this file because its column layout belongs to the console output, and it keeps using `Fixed2`. The build still needs checking so the new advisor source is linked into both the tool and the UI.

The script output has to come out byte for byte as before. A replay of an existing hint script is a good guard for that. The shared helpers deserve their own tests as well. They should cover holding nothing, holding all five, the singular "hold die" for one die, the plural for several, 1-based numbering of faces and dice, and two-decimal rounding in `Fixed2`.